Two of the Complete Skin tests, the one that clicks Cancel at every moment of a render and the one that checks a click on the busy dialog does what the button said when it was pressed, each repeat the same setup. Each pins the random seed, collapses the live preview, resets the stage before every render and looks for the visible busy dialog. The second test even points back to the first with "see above". These copies can drift apart unnoticed. I want that setup shared in one place, with both tests behaving exactly as they do now.

Both tests do the same things. They hold a `platform::ScopedOverride` that fixes the random source's seed to 77 for the whole test. If palette 11 (the live preview) is expanded, they click it shut and assert that it is collapsed. Before each render they reseed with 77, clear `w.job()`'s stage and call `mnuRender_Click(0)`. They also define a lambda that returns the first visible `render::ui::frmWait` among the window's children, skipping dialogs that were closed but may not be deleted yet. The only real difference is that the second test's render lambda first paints the Texture layer black. The comment explaining the preview exists only in the first test, and the second says "see above".

I'll move this into a small class in the anonymous namespace, next to the existing helper that also holds a `frmMain&`. A plain function would not do, because the seed override has to live across many renders and be restored when the test ends. As a member it does that, and it is destroyed with the helper at the same scope point as the old local. I'm not putting it on `DesignerFixture` either, since other tests using that fixture don't want a fixed seed or a collapsed preview.

Order matters here. In the tests the seed override is set up before the preview is collapsed. If I declare `w_` before `seed_`, both are initialized before the constructor body runs and clicks the palette, so that order is kept. The assertion can't sit in the constructor. A fatal gtest failure inside a helper would not stop the test. So the helper exposes `previewCollapsed()`, and each test keeps its own `ASSERT_TRUE` on it, which is the same check as before with the sense flipped.

The class gets `render()` for the reseed, stage reset and menu click, and `busyDialog()` for the visible-dialog lookup. In each test I keep `renderSkin` and `busyDialog` as thin lambdas over the helper, so the long loop bodies that call them stay as they are. In the second test `renderSkin` still sets the black Texture layer first and then calls `skin.render()`. That keeps each render starting from black, which some styles need.

Naming the helper `skin` collides with the second test's `const QImage ... skin = doc->Picture1(3)`, the finished render's output layer. I'll rename that image to `output`, along with its one use in the `Ends::Nothing` expectation, where the message "and so did the render" still fits. I also need to check that nothing else in that test refers to the old image name, and that the first test has no other `skin` in scope. The shared comment moves onto the class. It explains that the texture draws the same and lets events through as often, and that the preview stays collapsed because the previous render leaves it drawn up to where it stopped.

There is no new behaviour to pin down. The check is that both tests still see the same sequence of event passes: the same "&Stop" positions and Cancel/Stop captions, the same status texts, and identical texture and output images on a run that is not cancelled. Any difference would mean the seed or preview state changed between renders. The reseed inside `render()` each time is what keeps the renders the same.